In the pilot-name panel, pointing at the panel moves the focus onto the panel's cover. The name then loses its focus mark, even though typing still goes into the name. The name should keep its focus mark whenever the keys would type into it, whether the focus is on the name or on the cover. The screen should look the same either way, and the mark should stand out against any background.

Today DrawName draws the focus frame only when the panel is FocusSheet and `sheet->current == e`. The cover is a focusable UiElement spanning kPanelArea, and its focus and unfocus handlers only redraw the name field. When the pointer lands on it, current becomes the cover, the condition fails, and the name looks unfocused even though keys still type into it. The cover is a local in the constructor, so DrawName has no way to tell it apart. I'll store it in a `cover` member, which the header must declare, and widen the condition to also accept current being the cover. I check current for null before comparing so that a null cover never matches a null current. I'm also switching from DrawFocusFrame to DrawFocusRing, which picks a dark or light colour for contrast with the pixels beside it, matching the campaign map's use of it.

A test should open the panel by pressing Name with the keys, check that focus sits on `field`, capture the screen, then focus the cover. current should become the cover and the scanned-out image should be identical, so the cover itself draws nothing.